Hybrid retrieval over the SQLite chunk store reads the full text and metadata of every candidate chunk a BM25 or vector search ranks, even though it keeps only a few after fusing the lists. Opening a store also reads every document's token count up front, which slows opening large stores. I want the store to be able to rank rows cheaply and read chunks only for the rows finally kept. The hybrid results must stay identical: same chunks, text, metadata, scores and order. Opening should no longer pay the token-count cost.

Today the store's Impl has two near-identical helpers. `fetch_hits` pairs `VectorMatch` scores with a parallel vector of seqs, and `fetch_ranked` does the same for `sqlite::RankedRow`. Each runs a per-seq SELECT of id, content and metadata, and each copies everything into a `SearchHit`. Every ranked row therefore gets materialised. `open` also calls `load_doc_lengths` eagerly, right after `load_vectors`. I'm replacing the two helpers with a row-based pair. `visit_rows` takes a span of `RowHit` and hands views of id, content and metadata to a callback, so nothing is copied; it takes the metadata from `metadata_cache.shared`. `read_hits` is built on top of it. One `RowHit` shape serves both BM25 and vector results, so there is one code path instead of two parallel ones.

For ranking without reading, I'm splitting `nearest_rows` out of the vector search. I'm also adding a `bm25` template that takes a `finish(c, rows)` step. That way `search_bm25` and `rank_bm25` share one query path, and only the finish differs: reading hits, or returning rows. Both must keep identical ordering and errors. Rows another process deleted since the in-memory copies were read may show up among the ranked rows. `visit_rows` skips them, as the old helpers did, when the SELECT finds no row.

Dropping the eager doc-length load means `doc_lengths` is only partial until the first large search reads it. Until then it holds just the rows this store wrote. So I need a `doc_lengths_complete` flag. It must be atomic, because concurrent readers may race to fill it in. Tests should check that row-first hybrid retrieval matches whole-chunk retrieval across options, filters, thresholds, chunks without a page and non-string sources.